When a bank file cannot be read, the upgrade currently throws it away and replaces it with the shipped bank, so every question's counters are lost. Counters from records that are still whole should be kept. The message should say how many were kept and where the damaged file now is.

Right now main prints one message per outcome. In the Upgraded case it reports carried, added and dropped counts, then works out the backup location itself by calling cxb::BankUpgrade::backupPathOf(bank). In the Replaced case the unreadable bank is swapped for the shipped one with no counters kept, and the message only names the bank, the shipped file and the backup path. The upgrade code will start salvaging counters from whole records of a damaged bank, so Replaced becomes a Salvaged outcome, and its message has to report report.carried. The backup path should come from the report as report.backup. The upgrade knows which path it actually wrote, so the tool stops recomputing a name that could drift from it.

Other things have to change with this. The Outcome enum and the report struct need the new member and a backup field. The upgrade has to fill in backup for both outcomes. I expect any other callers of backupPathOf or users of Replaced will need a look. A test should pin down a partly corrupt bank: counters from its intact records carry over into the shipped content, carried is correct (including zero when nothing is salvageable), and report.backup names the file that really holds the damaged original.